The result rows don't say whether an archer is among the top three, so the result pages and the big screen can't set the podium apart. Places 1 to 3 that have points should be shown in bold, and the big screen's JSON should be documented.

Today Ergebniszeile holds only display strings: platz, name, verein, tag1, tag2, punkte, kill and körper. Each page would have to parse platz back into a number to decide on emphasis, and it would also have to check that the archer has points. That is fragile, because platz is formatted text and may be empty or shared. I want ergebniszeile(), which already turns a Ranglistenzeile into a row, to decide this once and set a boolean flag that defaults to false. Then rows built elsewhere stay plain unless someone sets the flag on purpose.

The flag must be true only for places 1 to 3 that have points. An archer without points who still gets a place must not be bold. Ties on place 3 should probably count, which still needs a look in the ranking code. I'll also document what anzeigeJson returns: "kombinationen" lists the class and bow pairs that have points, and "tafeln" holds each pair's archers in ranking order. The pages' scripts and HTML rendering then need to use the flag, probably also in the JSON.

Tests should cover four cases. Place 1 with points is bold. Place 4 is not. A top place with no points is not. A default-built row is not bold.